ReplayGain only works for songs that carry gain tags. Untagged songs fall back to a fixed gain, so a quiet untagged rip plays much softer than its levelled neighbours. The player should measure such songs itself and remember each measurement, so a song is not measured again on every run. Songs that cannot be measured should also be remembered. The measurements belong in the library cache file the program already keeps. Upgrading must not throw away a user's existing tag cache, and a folder being listed again must not erase the measurements.

Today SqliteLibraryCache stores only folders and song tags in its WAL-mode file. It opens the file on first use. A file it does not recognise, such as one of another version, is replaced by an empty cache and counted in rebuilds(). If I simply bump the layout for a new table, every existing cache hits that path and loses its tags. So I add an upgrade() step. It takes a file of the previous layout and adds the loudness table in place, leaving folders and songs untouched. I also make the class implement LoudnessStore alongside LibraryCache, with loudness() and storeLoudness() backed by two new prepared statements, FindLoudness and StoreLoudness.

The player gets its own connection to the same file, separate from the listing's. Both connections may open an old file at the same moment, so upgrade() has to handle the other connection having already upgraded it. Neither connection may treat that as breakage. The measurements are keyed by full path and carry size, mtime and inode, so a changed file can be recognised as stale. An entry whose loudness is nullopt records a song that could not be measured. Measurements must not sit under the songs of a folder, or storeFolder would delete them when it rewrites that folder. That is probably what standAlone() has to ensure. I still need to check how the songs table removal works.

The test builds a file of the old layout directly with sqlite3, including a tagged song and user_version 2. It opens two caches on it and checks the following: the tags survive, the stores work, rebuilds stay at zero, and both a measured and an unmeasurable entry read back after reopening. Finally it relists the folder empty and checks that the measurement is still there.